Old cash-drawer sequences in the printer table (anything starting with "CHR", in any case) are meant to be rewritten to the new "27|112|0|9|9" form at upgrade. A printer row with no code keeps its old sequence, so its drawer does not open. Every row holding an old form should be fixed, on every database engine.

Right now CorregirSecuenciaImpresoras reads codigo and secuencia for every printer. For each non-null sequence whose first three letters upper-case to "CHR", it runs an update matched on both codigo and secuencia. When codigo is Null, "codigo = ?" never matches, so that row keeps the old form. The code only identifies the row; the sequence alone decides whether it needs fixing. So I will drop codigo. I read the distinct sequences, keep the non-null ones that start with CHR ignoring case, and then update by "secuencia = ?" for each one.

I collect the old forms before writing anything, so no update runs while the recordset is still open. Using distinct means each old form gets one update. I could match the prefix in SQL instead, but substring and case functions differ between engines. Keeping the check in C++ keeps it the same everywhere. Null sequences, new-style values and short strings like "ch" stay as they are.

The test should run for every engine. It should mix coded and uncoded printers, both with old forms and with new ones. Then it compares the whole table, sorted, against the expected code=sequence pairs.